SET ROWCOUNT with a positive number is currently rejected or ignored; only SET ROWCOUNT 0 is accepted. Scripts that cap query results this way need to work: queries should return at most n rows. Changes made while a limit is set should be refused clearly rather than silently ignoring the limit.

Today SetOption only swallows ROWCOUNT when the value is exactly "0". Any other value falls through to the rest of the option handling, which probably ends up treating it as unsupported. What is missing is a per-session limit. I want SetOption to store a plain non-negative integer in the host's row-count slot. I accept only digits, a non-empty value and at most 10 characters, so std::stoll cannot overflow. Zero still means no limit, because the value is just stored as 0.

The limit has to live on SessionHost, not in the interpreter. The cached path in the embedded session bypasses the interpreter and still has to see it. Queries cut their rows, exactRows and changes to the limit after they run. SQLite cannot stop an UPDATE or DELETE after n rows, so INSERT, UPDATE and DELETE are refused before they run, with a message saying to SET ROWCOUNT 0 first. Tests should pin down several things: SELECT truncation, the @@ROWCOUNT value after a truncated query, refusal of changes, reset by 0, and behaviour for non-numeric or overlong values.